When the end line is drawn again after deleting an optional page or inserting a reference page, it can land in the wrong place. This happens when the part spans more than one section, or when its last paragraph holds text. The end line should always stand in a paragraph of its own at the very end of the part, so that inserting a page and deleting it again gives back the document as it was.

Today two places repeat the same steps. RedrawEndLine and the reference-page insert each take PartText, collapse it to its end, select that point and call InsertLastLine. Before this, they select the part's bookmark with GoToPart or the page body. A page put in front of a part at the cursor can stretch the part's bookmark over the section in front of it. Once that happens, selecting the whole bookmark probably makes PartText resolve against the wrong section, so the end point is not the part's real end. There is a second problem. If the user typed into the part's last paragraph, the collapsed end falls inside that text, and the line gets drawn into it.

I'll gather these steps into one helper, DrawEndLineAtEndOfPart. It collapses to the end of PartText and selects that point. If the selection does not begin its paragraph, it types a new paragraph first, then calls InsertLastLine. RedrawEndLine will first go to the part's last section with GoToLastSectionOfPart rather than GoToPart. Tests should cover three cases: a part widened over the section in front, text typed into the last paragraph, and an insert followed by a delete whose snapshot of layout, numbering and bookmarks matches the starting one.